Windowed controls cannot mirror their layout for right-to-left use. The VCL-style FlipChildren(allLevels) is wanted on TWinControl. It should place each child at its mirrored position within the client area and swap left and right alignment. A child held by only one side should be held by the other after the flip. With allLevels set, the flip should also reach the children's own windowed children. Without this, a form cannot be turned around for right-to-left languages.

Today TWinControl has no way to mirror its children. The mirrored position of a child is the sum of the client area's left and right edges, minus the child's Left and Width. The area is taken from ClientRect and then AdjustClientRect, so it matches the area that alignment uses. An alLeft child becomes alRight and the reverse. For anchors, I only swap when exactly one of akLeft and akRight is set. A child anchored on both sides, or on neither, keeps its anchors. I bracket the loop with DisableAlign and EnableAlign, and the catch block re-enables alignment before rethrowing. That way aligned children are laid out once, from their new sides, and are not realigned after each change. Realigning mid-loop could reorder them. I iterate over a copy of controls_ in case setting bounds or alignment changes the list. When allLevels is set, I recurse into windowed children only.

The test should pin down several things on one form. Two alLeft panels must come out right-aligned in the same order. A placed panel must take its old distance from the right, now anchored akRight|akTop, and keep that distance when the client grows. A non-recursive flip must leave a nested child alone. Flipping back with allLevels must restore the outer layout and mirror the nested child, including its real window position.